Two tests in the results-export test class, the CSV one and the PDF one for the longest Subnetter listing, each build that listing from scratch. Each opens the Subnetter, types class A with 100000 in the second field, clicks calculate and list, and reads back the entries. The steps are copied word for word, so the two tests can drift apart without anyone noticing. Both tests should get the same longest listing from a single place, set up the same way each time, so that they stay consistent and the setup is written only once.

Right now csvOfLongestSubnetterListing and pdfOfLongestSubnetterListing each create a Program, open Command::Subnetter on "Form5", run the same four actions ("type Text1(0) 10", "type Text2 100000", "click SSCommand1", "click SSCommand4"), collect entries(subnetter), and then expect 1534 entries. The comment above the CSV test explains the number: 1528 subnets for class A with 17 subnet bits, plus a header and a footer. That explanation belongs to the scenario more than to either test, so I want it sitting next to the shared setup.

I'll add a small helper struct in the anonymous namespace, like the existing CsvExport. It will own the Program, the opened subnetter widget and the listing. A free function that returns the listing is not enough, because the tests still need the Program (to export) and the widget (the CSV test uses subnetter) to stay alive. Keeping all three as members of one object lets the Program outlive the widget pointer. Member order matters here: program is declared first, so it is built before the initializer calls program.open. QVERIFY can't be used inside a constructor, so the constructor returns early when open fails and leaves listing empty. Each test then runs QVERIFY(longest.subnetter) itself before touching anything else.

In the tests I'll bind references to program and listing so the rest of each body stays the same. The PDF test doesn't use the widget, so it gets no local for it. The QCOMPARE to 1534 remains in both tests, which keeps the count covered. I'll shorten the CSV test's comment, since the struct's comment now carries the scenario.